In the expected-chances table, the probability columns (P(=), P(>=), P(<=)) get squeezed into whatever width remains after the Total column. Long probability figures then show cut short. Every cell should show its full value, and the table should scroll sideways instead of truncating anything.

Right now only section 0 of ExpectedTable's horizontal header, the Total column, is set to ResizeToContents. That keeps ranges of eleven-digit totals whole. The three probability columns keep whatever resize mode the header or makeTable gives them, probably a stretch or fixed mode, since the current comment says they "share what is left". When the table is narrow, their text gets elided. The cause is that only one column is guaranteed its content width.

I apply ResizeToContents to every section, not just column 0. Then every column is at least as wide as its content, and the view's horizontal scrollbar takes over when the total width exceeds the viewport. I also turn on setStretchLastSection so that when space is spare, the last column fills the table instead of leaving an empty strip. I still need to check that makeTable doesn't turn the horizontal scrollbar off. A test should fill long totals and long probabilities into a narrow table, then check that no column is narrower than its size hint and that the scrollbar can appear.